When the reach bound proves a level unwinnable because a row of blocks closes every lane a run can reach, while lower floor lies beside those lanes out of reach, the proof is reported as a wall. It says the blocks are higher than any run can climb, which is wrong for that case. Players and level authors need the explanation, in English and German, to say that the blocks close every reachable lane.

Today proofOf, once result.bound.winOutOfReach holds, picks Wall whenever wallRow or blocksRow is positive, then Gap if gapFirstRow is set, else NoFloor. The reach bound can now report lanesClosed: the wall stops runs only in the lanes they can reach, with lower floors beside them. That case still has a positive wallRow, so it falls into Wall, and both proofText and describeDeathInWords then claim the blocks are higher than any run can climb. That is false, because the blocks beside might be climbable if a run could get there. I check lanesClosed before the wall test so it wins, and I leave Gap and NoFloor as they are. Adding the barrier kind means every switch over Barrier needs a case. Here that is the English proofText and the translated German text, which reuse the same row placeholder as Wall. Other switches elsewhere probably need a look too.

Tests should pin both sides of the edge. A walled corridor whose blocks sit before the walls end gets the new lane sentence at row 21. A corridor with a red wall still gets the no-floor message. Blocks beside an open lane must not be reported as lanes closed until the neighbouring lane is also blocked.